The movie creator is set up by having callers write a long run of public fields one by one: album, templet, output file, preset, TV standard, aspect ratio, seed, and so on. The encoder handle, the frame rate and the timeline state are public fields too. The wanted outcome is that callers hand over all export settings together and only read the creator's state, so that a run cannot begin half-configured and callers stop depending on its internals.

This test helper exports a preview movie. It sets Album, Templet, OutputFile, Preset, TvStandard, AspectRatio and Seed directly on a TMpegCreater. It then hands creater.Encoder to MclAssignVideoSource. The tap callback tests CurrentCreater->State against TMpegCreater::StateFinished, so that it can skip the last call, which carries no picture. The creator is now set up by Configure with a MovieRequest. Encoder and FrameRate become accessors, and the state lives on a separate timeline that is read through Timeline().State(). The player frames, the export tests and the creator itself already go that way, so this helper has to follow.

For the settings I use the shared ExportSettings builder, passing album, templet, output path, preset, standard and aspect. I then set seed on the request before Configure. That is shorter than filling the request field by field, as the player code does. The builder probably leaves seed at some default, so I have to set it explicitly, or the seeded exports stop differing from each other. The end-of-video check must keep behaving the same: a null picture with the timeline finished returns early. The existing expectations on Check and MakeMovie, and on the handed frames, still guard this.